When the data file behind a graph changes on disk, or when I have processed a graph and want the raw data back, the only way to get it is to close the graph and open the file again. That loses the row, the name and the undo history. I want one key, F5, that reads the selected graphs' files again as they are now, as a single step I can undo. I also want an Options choice, "Follow files", that keeps graphs in step with files another program is still appending to. It must ignore a half-written last line and must never overwrite my unsaved work.

Today the main window loads graphs once and has no tie back to their files afterwards. Processing such as Ln (the L key) changes the points in the store, and the only way to see the raw data again is to reopen the file. The session has no reload step. The window keeps one Options check item, "Distinct colours and legend", in the settings file's [View] section. That gives me the pattern for a second persisted option.

I add "Reload from disk" on F5 in the Tools menu. It calls a session-level reload that reads each selected graph's file again and reports graphs it could not reload through a message callback. It also needs to record one undo step, so Ctrl+Z brings the processed points back. For following, I use a QFileSystemWatcher on the loaded graphs' files, refreshed from syncChart. Editors and loggers write in bursts, so I don't reload on every change signal. I collect the changed paths and restart a single-shot settle timer, 400 ms by default. Tests shorten it through setSettleDelay. When the timer fires, the window reloads graphs whose files changed. A graph with unsaved changes is not reloaded; its row is marked with " *" and italic instead. A flag set while run() is on the stack lets the timer tell when a command is running, so it can wait until the window is idle.

There are several edge cases. A half-written last line, such as "4 5." with no newline, must not become a point, so following reads only complete lines. A graph whose file is gone, whose file now has fewer columns, or that was never read from a file is left as it is and reported. Windows line endings must parse the same as plain ones.

The window tests pin down three things. First, F5 after Ln restores exactly {1,2},{2,8},{3,4}, Undo is enabled, and Ctrl+Z returns the log value. Second, with Follow files on and a short settle delay, appending "2 3\n3 4\n4 5." to one file grows it to three points ending at {3,4}. Third, a graph with edited points gets the " *" mark and keeps its 99, the other row's text stays "a.dat", and "Follow files=1" reaches the ini file. The appends need std::ofstream, so I include the fstream header.